The project-tab screenshot test starts a private tmux server and only shuts it down near the end of the test body. If an assertion fails or the test returns early before that point, the server keeps running. It can then leak into later tests or the developer's machine. The server should always be stopped, whatever the outcome.

Right now LocalTabAtAPromptInsideTmux points HOME, SHELL and ENV at a test environment and opens a MacTab, which starts tmux. It runs `tmux kill-server` once, after grabbing the window image and calling tab.stop(). With gtest, a failed ASSERT returns from the test function at once, so any failure before that line skips the cleanup. The private tmux server then outlives the test. Moving the call further down does not help, because the screenshot comparison that follows can also bail out.

A small local struct whose destructor runs the kill-server command solves this. Its destructor runs on every way out of the scope, so I declare it straight after the environment variables are set. That way it runs under the same environment that the tmux server was launched with. I drop the explicit call after tab.stop(), so the server is still killed only after the tab is stopped on the normal path. No other files need to change.